The tray refreshes on every tick. Two of its queries are slower than they should be, and the cost grows with the size of a workspace's history. The list of recent distinct entries copies the whole entry list only to sort it. The "time logged on a day" total converts every entry's start into the user's time zone, even entries months away from the requested day. Both should give exactly the same results as now, but their per-tick cost should depend mostly on the entries that matter.

Right now `recentDistinctEntries` copies the entire `entries` vector into `sorted` and stable-sorts it newest-first by `startedAt`. It then walks the copy, skips entries whose project is completed, and moves the first of each `distinctKey` into `taken` until `limit` is reached. Copying every `TimeEntry`, strings included, just to order them is wasteful. I'll sort a vector of pointers instead, using the same comparator on `startedAt`, and copy only the entries that are actually taken. Because the sort stays stable over pointers in the original order, ties still resolve the same way as before. I also have to drop the `std::move` and copy instead, since the source is now const.

In `loggedOn`, each entry goes through `toUserTime(entry.startedAt).date()` and is compared with `day`, and that conversion is the expensive part. Caching the conversions would be one option, but a cheap numeric prefilter is simpler and has no state. I take the wall-clock field milliseconds of midnight on `day`, via `WallClock::fromDate(day).fieldMs()`, and keep only starts whose `ms` falls in a window from that value minus 16 hours to that value plus 24 hours plus 16 hours. The lower bound is inclusive and the upper bound exclusive. Real UTC offsets stay within 14 hours, so the 16-hour margin never drops a true match. Entries inside the window still go through the exact date check, so results stay the same. This assumes `startedAt.ms` and `fieldMs()` share the same epoch and unit, and that needs a look.

Tests should pin down a few things. Ordering and tie-breaking in `recentDistinctEntries` must not change, and `limit` must still be respected. For `loggedOn`, cover entries just before and just after the day boundary in zones with large positive and negative offsets, such as plus and minus 14 hours, checking the totals against the unfiltered behaviour.